The design record, with its quantities, warnings, readable-number helpers and box notes, lives in the `report` namespace next to the HTML report. Yet it is not a report. It is the computed outcome of a press, and the JSON answers, the sweep, the sweep charts and the web page all build on it. Callers should refer to it under its own name, `record`, so `report` can mean only the rendered report, and the code should behave exactly as before.

This answer file builds the detailed JSON for a press. AppendDetails walks record.quantities, AppendWarnings walks record.warnings, AnswerPressWithDetails calls RecordPress, and AppendDetailedAnswer writes the outcome and then splices the details in. Between them these name DesignRecord, QuantityValue, Quantity, Warning and RecordPress through `report::`. The record types are moving into a namespace `flyback::record`, with their header moving to record/design_record.hpp. So every qualifier here needs to become `record::`. The JSON this file writes stays the same.

I could add a namespace alias or using-declarations that keep `report::DesignRecord` working. That would keep the confusion the move is meant to end, so I am renaming every use site instead. One snag is that the functions' parameters are also called `record`, so inside their bodies a parameter named `record` sits alongside the namespace `record`. That is fine for the qualified names in the signatures. In the bodies only member access and already-qualified types appear, but I still need to check that everything compiles, especially the loop variable types inside AppendDetails and AppendWarnings. Other files change in the same way. The sweep and its CSV output switch to `record::kQuantities`, the chart code switches to `record::ReadableNumber`/`ReadableUnit` with the include moving to record/readable.hpp, and the web page gets a `record` alias next to the `report` one. This file's includes probably also need to point at the new header. For a test, the existing detailed-answer output for a fixed set of inputs should come out byte-for-byte identical, details and warnings included.